When two IMAP sessions change flags on the same message, one can undo the other. A session writes the whole flag set it last saw, so a flag that another session set in the meantime is lost. A STORE, or the implicit \Seen that a FETCH sets, should only add or remove its own flags. It should keep flags others stored meanwhile, and the reply should show the flags actually on disk.

Today ImapStore::StoreFlags takes a complete flag word. The session computes it from its cached entry.stored, and the store writes it with Envelope::UpdateProperty. UpdateProperty already reopens the record under the folder lock, but the value it writes was decided before taking that lock. So with two sessions, one setting \Flagged and another marking \Seen, the second write restores the stale bits. The fix is to express the request as bits to add and bits to remove, and to apply them to the current value while the lock is held. For that, Envelope needs an UpdateProperty overload taking a function from the stored Variant to the new one, with an empty Variant when the key is missing. The existing value overload can delegate to it. ChangeFlags masks with kStorableFlags and returns the resulting word, or nullopt with a diagnostic when the envelope is gone or a ComError is thrown.

The callers must change as well. Store derives add and remove from the mode: for '+' only add, for '-' only remove, and for a plain replace add the bits and remove everything else in the mask. FetchOne adds kFlagSeen. Both then set entry.stored from the result and take the permanent-flag bits of entry.flags from it, so the untagged reply reflects what another session wrote. A test should run two sessions, set different flags on one message, and check that both flags survive and are shown.